The test that follows one results directory over several months sits under the FleetCommand suite, yet what it checks is each node's history over time: December's 10 % drop flagged against peers and against the node's own past. It should be grouped under a history-focused suite name, so test output and filters reflect what it covers.

The test writes a results directory with runs dated 2026-10-13, 2026-11-13 and 2026-12-13, built from the accounted_run.json fixture. It then checks that one node's 10 % December loss is flagged against its peers and its own past, that the JSON carries each date, and that the history picture names the node. It is registered as FleetCommand, but its comment and body are about history over months, not about the command in general. That makes filtering by suite misleading. I will rename the suite to FleetHistory and keep the test name and body unchanged.

Renaming only the suite is the smallest fix. It does not change what the test runs or asserts. Some other place may select tests by the old FleetCommand name, such as a CMake filter, a CI pattern or documentation. That probably needs a check and an update in the same change. No new assertions are needed, because the coverage stays the same.